Find-all with "save to file" in the list control leaves out matching rows. When the first hit is in one column, a later row whose only match sits in a different cell, such as "pear" with the note "apple pie", is not written to the output. The file should list the caption line and then every row that contains the phrase, each exactly once, going round the list back to the first hit. In the .htm output, each written line should be its own styled block rather than one block for the whole body.

Right now CListCtrlEx::FindAll builds the body from the caption line plus the first hit's row. It moves m_highlight.row on by one and calls FindNext until the highlight comes back to the first row or there are no more hits. Only the row changes, though. m_highlight.column and m_highlight.start keep the values from the first hit, so FindNext picks up the next row partway through, at the old hit's column and offset. Cells are searched from the last column down, so any cells on the far side of that column are skipped. In my sample the first hit is "apple" in column 0, so "apple pie" in column 1 of the next row is never checked. Setting the column to m_nColumnCount and start to -1 before the loop makes each following row get searched in full. I'd rather fix the position right there than change FindNext, because FindNext also drives plain find-next, where continuing inside the current row is what the user expects.

For HTML, ExportFile runs the whole body through WrapHtmlBody in one go. I want each caption or row line wrapped on its own, in its own FONT block with style 13, and then header and footer put around the blocks with nothing else changed. That calls for a per-block helper and a file builder that leaves the blocks alone. CTreeBox::FindAll puts its file together the same way, so it should switch too and keep the two outputs alike. The wrap question matters as well: saying No, or getting no hit at all, still has to end the loop, and the saved find command has to be put back afterwards.

The test fills four rows where "apple" appears in column 0, then in column 1, then not at all, then again in column 0. It answers Yes to the wrap prompt and checks the exact .txt and .htm contents, one line per hit in order. It also checks that o.command is kFindNext once FindAll returns.